The drive map does not handle Windows paths that start with a backslash but have no drive letter, such as "\Cliente.ini". The installer's configuration uses such paths, so they should resolve under the C drive in the scratch root, the way "C:" paths already do.

The test already pins how ToLocal treats its inputs. "C:rel" goes under the root's C folder. A path with a leading forward slash, like "/opt/inst\Setup.ini", counts as a local absolute path and only has its separators flipped. "rel\a" stays relative. A backslash-rooted path without a drive letter falls through none of these cases cleanly. It probably has its separator flipped and ends up as "/Cliente.ini" at the real filesystem root instead of inside the scratch drive. On Windows such a path means the root of the current drive, and in this mapping that should be C.

The fix has to check the leading character before separators are normalised. Otherwise "\x" becomes indistinguishable from "/x", and the "/opt/inst" case, which must keep working, would break. I'll add one expectation that "\Cliente.ini" becomes "/tmp/root/C/Cliente.ini" next to the existing cases. The "/opt" and "rel" expectations then guard the neighbouring behaviour.